Storing markers in a set is not all-or-nothing today. Lines go to the marker file one record at a time, so a disk failure partway through can leave some lines written and others not, or lines with no index record pointing at them. Rebuilding the index during a range delete also reports only success or failure. A failure after the new index is already in place therefore looks like nothing happened. I want a marker's lines and its index record stored together or not at all. I also want the caller told which index the set now holds, so counts and the display stay right.

At the moment, MarkerStore::write sends each record through an optional beforeWrite hook, writes it, and flushes at once. writeGridLines loops over LabLines, writing one line per call and stopping at the first PelkError. When a marker is not stored, rollBackLines truncates the marker file back to a count read through lineRecordCount. It swallows any error in doing so. rebuildIndex hands the whole record list, header records included, to a lambda. It returns a bool whose false means "old index in place and open".

That design has gaps. A grid rewrite that fails on its third line leaves two new lines and one old. Appending a marker is only tidy if the truncate happens to work and the line count could be read first. The bool from rebuildIndex cannot express a swap that succeeded but was then followed by a failure, for example a folder sync or reopening the file. deleteMarkerRange takes false to mean every marker survived, and that may not be so.

For replacing a marker's lines, I'll build the records once in gridLineRecords. I'll write them with a single writeMany, so the marker's lines change together or not at all. Appending new markers gets its own small class, MarkerAppender. It sits over two RecordAppenders. The index appender is given an unlimited buffer, so index records reach the file only at commit, after the lines they point at. append sets MrkFirst from the line appender's next record and returns the marker number, which is the index's next record less the header count. Any failure in append or commit rolls back both appenders, index first, ignoring errors from the rollback itself, and then rethrows. I prefer this to keeping rollBackLines because the appender knows where it started and does not need a fresh recordCount that might itself fail.

rebuildIndex will take an IndexEdit and return Unchanged, Changed or ChangedNotOpen. In deleteMarkerRange only Unchanged counts as a refusal. The edit sits at from plus the header count and removes to − from + 1 records. It collects each removed record's MrkFirst so those lines can be blanked, again with one writeMany per marker. If the index is not open afterwards, markersInOpenIndex would throw. markersInOpenIndexOr then falls back to the old MrkCount less the number removed. The beforeWrite hook goes from the store and from the dialog. Failure injection in tests probably has to move to the file layer, and that still needs a look.

Tests should check several things. An append that fails on either file leaves both files at their old record counts. A failure in commit does the same. A rewrite of grid lines that fails leaves all the old lines. A range delete whose swap succeeded but reopen failed still adjusts MrkCount and blanks the deleted markers' lines.